The GCP fitting report talks to a Japanese surveyor in the wrong terms. Positions and residuals come out in the GCP files' order, x east then y north, yet are labelled X and Y, which a surveyor reads as X north and Y east. The leave-one-out error is given only as a length. Only residuals raise warnings, but a corner GCP that was surveyed wrong pulls the fit toward itself and keeps its residual small, so nobody is warned about it. The ground sample distance behind the 3 GSD threshold uses slant distance, which makes it too large for oblique sights.

The report should label every position, difference and the origin with the surveyor's axes, north first. Each leave-one-out error should be broken into those parts. A leave-one-out error over 3 GSD should name the GCP it belongs to. The residual limit line should say what it limits. Nothing should be printed about the turn from the reconstruction's own frame, because it tells the surveyor nothing.

Today the survey tests read the report with a regex that takes only the residual's length and the leave-one-out length for each GCP. That is all the program gives: "残差 %.4f (dX, dY, dZ)" in the file's axes and ", 除外時誤差 %.4f". The leave-one-out test moves GCP 2 by 35 cm in x and expects exactly one warning, on its residual. The test helper `Survey::Gsd` divides the camera-to-marker distance by the focal length, which matches how the program computes its GSD now.

There are two causes. The first is naming: a line such as "X 12.3, Y 45.6" where X is east reads backwards to a Japanese surveyor. The second is detection. With four GCPs, a bad corner GCP leans the similarity toward itself, so its residual stays under `kWarningGsd` GSD while the others' fit still puts it far off. The leave-one-out error is the quantity that names the bad point, so it has to warn. A warning at 3 GSD needs an honest GSD: a pixel's size across the view is depth along the optical axis over the focal length, `(rotation * (X - center)).z()`. Slant distance inflates it for oblique cameras. The test's `Gsd` must switch the same way, or the threshold the test expects will drift from the program's.

I parse the full report line, with the length and the three parts for both residual and leave-one-out, into a small struct rather than a growing pair. That way each test can compare a vector. The test cases give their moves as north, east and up, which are the report's dX, dY and dZ. The files are east and north, so the callback adds `(move.y, move.x, move.z)`. Keeping the swap visible in the test pins the axis convention from both ends. I also add a `LinesStarting` helper, since the warnings need to be matched by their prefix and then picked apart with a regex.

There are edge cases. A leave-one-out fit whose remaining GCPs lie on one line predicts nothing and should print "なし", not a NaN. The regex would reject such a line, but the test scenes have no collinear triples, so requiring all `kGcps` lines to parse is sound. Fits made without a bad GCP's neighbours also lean toward that GCP, and those neighbours must not be named. The test therefore checks that every "警告: " line starts with the moved GCP's number. In the drifted-calibration case, the bent shape may now leave some GCP unconfirmed. The exact single-warning count there gives way to a weaker check: any GCP warning must be a leave-one-out one.

The program needs several matching changes: describing positions and errors through shared text for the surveyor's axes, the depth-based GSD, the leave-one-out warning and the NaN handling in the RMS. The limit line should read "残差の許容値 … (GCP 間の最大距離の 1 %。…)", and the written-scene line should give its origin north first. The GpsRegistration origin line should follow the same convention, with ECEF keeping the earth's X, Y and Z. The leave-one-out computation probably belongs with the similarity fit, which can skip others that lie on one line.

The tests should pin down several things. Each GCP line should give X（南北） as the file's y. The origin line should match the origin file read back, within 2 m of `kSurveyOrigin`. The limit should be exactly 1 % of the largest GCP spread, and no "回転" line should appear. For each of three moves (east, north on a corner, up on a corner), the leave-one-out parts should fall within one GSD of the move, be the largest of all GCPs, and exceed the residual. A single warning should name that GCP, with its threshold within 1e-3 of 3 GSD.